The Tidy page shows "Reveal in Finder" on every row, even when nothing is at that path, and even for a folder Vantor refuses to handle. After OpenEmu is uninstalled, it also offers "Move to Trash…" for refused folders. A folder Vantor won't touch, such as a home folder, should get neither button, and a missing path should get no reveal button.

At present, `TidyPage::sync()` adds a reveal button to every row no matter what. When there is nothing on disk, it points the Finder at a path that doesn't exist. The trash button appears only when the app isn't installed, the row exists, and the row isn't the app itself. It ignores whether the row was refused. That check matters now, because a folder named in OpenEmu's preferences may turn out to be somewhere like the home folder, Documents or Library, and those must never be offered for trashing. Since the rows already carry `exists` and `refused`, I gate both buttons on `row.exists && !row.refused` rather than adding new state to the page. Hiding the buttons is better than disabling them, because a disabled button would still suggest the folder is fair game.

The row's text should still say why a refused folder is left alone. The wording comes from the model, so that still needs a look. The trash button keeps its existing `isBusy()` enabling. A test should confirm that refused or missing rows get no reveal or trash button, and that an existing, allowed leftover still gets both after an uninstall.